The bloom pass (HDR target, glow blur and composite) is hard-wired to one global set of targets and to the world's current settings, camera, objects and frame size. The compare view needs a second picture with its own targets and settings. Today it gets one only by temporarily swapping the world's bloom state in and out, and the renderer has to resize targets and invalidate the scene record itself. I want each picture rendered through bloom independently: its own targets, settings, camera and clip, with the shaders and quad shared. Neither picture should disturb the other or depend on hidden global state.

Right now most functions here reach into `world.bloomPass`. `allocateHdrTexture` takes its size from `bloom.width` and `bloom.height`. `restrictBlurTo` clears the ping-pong framebuffers it finds there. `blurBrightParts` reads `world.settings`, `world.referenceFrames`, `world.camera` and `world.allObjects`. `compositeBloom` reads the world's settings and takes only a clip. Program and target creation are also tangled: `createBlurTargets` builds the blur program lazily when none exists, and `renderQuad` builds the quad vertex array on first use into the global struct. To get a second target set, `createBloomTargetsLike` copies the programs into a fresh struct, stashes `world.bloomPass`, runs the creators on the swapped-in copy, then swaps back. That works only because nothing else touches the world in between, and it leaves no way to blur or composite that second set without another swap.

The root cause is that two different kinds of state live in one struct. The programs and the quad are the same for every picture. The targets, the blur bookkeeping (`blurWritten`, `blurredArea`, `glowTexture`) and the scene record belong to one picture. So I'm splitting them into a per-picture targets struct and a shared post-programs struct. I'm also passing a picture description down explicitly: scene, eye camera, settings, targets, programs, reference flag and clip. The alternative the code already suggests, keeping the swap and wrapping it more carefully, would still mean every stage silently depends on whichever picture is currently installed in the world. I'd rather have every function say what it works on.

`createPostPrograms` now builds all three bloom programs, the pipeline-view programs and the quad vertex array in one go. `renderQuad` then just binds `quadVertexArray` and draws, with no lazy initialisation. That means post-programs creation has to run before any quad is drawn. `createPictureTargets` does what the HDR-framebuffer and blur-target creators did, with the size passed in. It unbinds the framebuffer at the end and marks the whole target as written, since the targets are allocated but not cleared. The `horizontal` toggle was stored in the bloom struct but only matters within one blur, so it becomes a local.

A few edge cases need care. After a resize the reallocated HDR target holds nothing, so `resizePictureTargets` itself sets `scene.valid` false; the renderer used to do that. The quad passes used to inherit whatever GL state the scene pass left behind, and the pipeline view only restored fill mode and sRGB when wireframe was on. Now each stage sets its own state: fill polygons, no sRGB encoding, no blending, no depth test, and a viewport at the targets' size. `compositeBloom` also binds the framebuffer it is given, so the caller decides whether it writes to the window. The reference path still blurs and composites the whole target, and the empty-glow case still skips blur passes while leaving `glowTexture` chosen by `blurPasses`.

Other code has to follow. The header gains the new structs and drops the old declarations. The pipeline view moves its programs into the shared struct and draws from a picture's targets and size instead of the frame size. The renderer probably becomes a list of stages, each taking a picture. `glowArea` is now called with the scene's objects and vertex positions, so its signature likely needs a look.

A test should check three things. First, two pictures with different sizes and settings render without affecting each other's targets or blur bookkeeping. Second, the compare view's left side matches a full-window frame with its settings. Third, a resize invalidates the scene record. The composite should also still write each pixel exactly once, inside both the blurred area split and the clip.